Scanning a tree fails when the process can hold only a couple of folder handles. The chain of open folders gives up its cached levels when handles run out, but it always keeps the root open. With two handles this means it can get no deeper than one level below the root, and walking up from the root to note its ancestors also fails. The chain should work with as few as two handles, both going down and coming back up a deep tree. When the root must be let go, it should be reopened by its path, and refused if a different folder now sits there.

Today `OpenBelow` handles a failed open that returns `kOutOfHandles` by closing every cached level from index 1 up, except the parent. It lowers `maxOpen_` and tries once more, and if that still fails it sets `short_`. `Top` walks down from the deepest open level, and its loop has no lower bound because "the root is always open". `NoteRootAncestors` climbs by ".." from `levels_[0].handle`, holding the current folder and the one above it. It only closes a handle when that handle is not the root's. So the root's handle is pinned for the chain's whole life. With a limit of two, the root plus the parent leaves nothing for the child. In the ancestor walk, the root plus the held folder plus its ".." is three. Both paths dead-end.

The fix is to make the root one more thing that can be given up, but only as a last resort. I'll add `CloseRoot`, which closes `levels_[0].handle`, marks it `kNoHandle`, decrements `open_`, and returns false if it was already closed. I'll also add `ReopenRoot`, which reopens the root with `fs_.OpenFolder(root.name)` and accepts the result only if `Is(h, root.id)` holds. Reopening by path is the obvious risk: something else may have been put under that path meanwhile. The identity check is what keeps the scan from wandering into a different tree, so a mismatch closes the handle and fails. If the reopen itself runs out of handles, it sets `short_` so callers can tell a shortage from a missing folder.

In `OpenBelow`, after the cached levels are dropped and the retry still fails, I close the root and retry once more. That is allowed only when the parent isn't the root's handle, since the parent must stay open for the open to mean anything. `Top` then has to stop at index 0 instead of assuming the root is open. If it lands on a closed root, it calls `ReopenRoot` and returns `kNoHandle` when that fails. Because `OpenBelow` can return `kNoHandle` to `Top`, the `Close` on a failed identity check needs an `h >= 0` guard.

`NoteRootAncestors` needs rework. The current loop sets `at` back to `levels_[0].handle` after each step, which is odd and would break once the root can be closed mid-walk. Instead I'll track whether `at` is still the root with a flag. On the first step `at` is the root and can't be traded away. On later steps, if opening ".." runs out, I close the root and retry. The root comes back through `Top` when it is next needed. The function should first make sure a usable top exists, so it returns early when `Top()` is negative; that also reopens a closed root.

The callers change with this. Probably the scanner should treat a shortage with no other workers sharing handles as a hard failure rather than silently skipping folders. A tree cleaned as if it were complete, with folders missing, would be worse than an error. That scanner logic lives in another file and deserves a look for every place that checks `ShortOfHandles`.

Tests should run the existing deep-chain descent and ascent at a limit of 2 as well as 5, with `NoteRootAncestors` included. They should assert that each `Top` identifies the expected folder and that the fake file system never exceeds the limit. A second test should force the root closed with a limit of 2, then change the root's inode and cut handles to zero. Asking for `Top` after a truncate must then give `kNoHandle` rather than a handle into the impostor.